The chooser-moves test holds every command to the record it has loaded by comparing the tables it writes and the questions it asks. A command that only prints a grid changes no table, so it passes even when its printout names the wrong record. That happens, for example, when a chooser has moved off the record and the printout heading shows the moved-to period or title. A grid printout a command opens should carry the same title, unit, period and date it carries when every chooser stays on the record. That way, printing is checked as strictly as writing.

Today `RunCommand` opens the window, applies the move, presses the command's button under `AnswerYes`, and records `before`, `tables` and `asked` in `Effects`. The test then compares the moved run against the runs with every chooser on the record (`once` and `twice`) by the questions asked and by the tables changed. A print command changes no tables. The loop hits `if (changed.empty()) continue;` and counts it as a refusal, so a printout that names the wrong period goes unnoticed.

I need a handle on what was printed. `shell/windows/grid_print.h` probably offers `shell::LastGridPrintReport()`, returning a `shared_ptr<report::Report>` for the last grid printout built. That still needs a look, and so does whether it is set even when no printer or preview is really used in the test. I take the pointer before the button presses. After `Settle()`, if the pointer differs and is non-null, a new printout was opened during this command. Comparing pointer identity this way is cheaper than clearing a global, and it leaves the grid print code alone.

Comparing the whole report model would pull in layout and geometry that say nothing about which record is shown. So I flatten just the texts: the report's `title`, then every non-empty box text in the report headers, the page header, the page footer and the report footers. Those are where the title, unit, period and date sit. Detail rows are left out on purpose. They come from the grid's data, and a refused or empty grid would make them noisy. Reading a section and box means including `platform/report/report_model.h`. An empty string means no printout was opened.

The check goes after the early `continue` for a missing moved run and before the table comparison. That way a print-only command is checked before it is taken as having refused. It fires only when the moved run printed something. A command that refuses after the move opens nothing, and refusing is allowed. It also requires `once->printout == twice->printout`. If two runs with the chooser on the record already print differently, the date is probably the current time or something else unstable. Asserting then would give false failures, much as `unstable` tables are excused for the table comparison. When both conditions hold, the moved printout must equal `once->printout`, and the message names the window, caption, move and offset.

Edge cases. A command that opens a printout and also writes tables gets both checks, which is right. Also, if the move makes the command print where the on-record run printed nothing, `once->printout` is empty. If `twice` is also empty, the assertion fails, which is correct: printing where the original would not is acting on something else. A printout opened while the window itself opens, before the button, is left out because the snapshot is taken inside the command block, just before the button presses. That keeps the window's opening from counting as a command's printout.

The header comment describing the property should say that a grid printout carries the title, period and date the same command prints with the choosers on the record. The test should pin down that moving a chooser before Print either leaves the printout headings unchanged or opens no printout at all.